While an operation runs, clicking the progress window's close box does not cancel it. Instead the window can vanish, and then the operator has no way to end the operation. The close box should act as Cancel, and the progress window should stay visible until the operation actually ends.

The event filter acts while g_serving is nonzero. It skips close events for windows that count as live: the progress window takes that path, so its close event is never handled and the window can close as usual. Other windows go to Operation::CloseWhenDone, which defers their closing. For the progress window, closing is wrong. Hiding it removes the Cancel button, and Esc is then the only way out. I want the live branch to call g_onEscape, the same hook Esc uses to press Cancel, and then ignore the event and consume it so the window stays up. Deferring the close through CloseWhenDone would keep the window, but it would not cancel anything, so it is the wrong fit. If g_onEscape is null, the event is still ignored. The comment at the top of the other file also needs to say that the close box presses Cancel.

The test posts a QCloseEvent to the progress window, found through CancelButton()->window(), and serves events with BlockingScope::ServeEvents. It checks that Cancelled() is true and that the window is still visible. It then clicks the real Cancel as before.